The member that holds the room corners in RoomSearch is named `best_`. That suggests the search picks the best of several outlines, but it keeps the first one that passes `IsRoomOutline`. The name should say plainly that it holds the corners of the room found. Also, the header comment should state the placement bound precisely.

Right now, when all corners are placed, the search copies `at_` into `best_` and sets `found_`, but only after `IsRoomOutline` accepts the outline. It returns early otherwise, and there is no comparison against an earlier candidate. `Found()` returns `best_`. The word "best" implies a ranking that the code never does, so a reader may look for scoring or think a later match replaces an earlier one for being better. I am renaming it to `room_` and adding a short comment that it holds the corners of the room found. I am not adding a real "best" choice, because the search is meant to stop at a valid outline.

This is a rename only. The member declaration, the assignment and `Found()` all change together, and behaviour stays the same. Any other use of `best_` in the file still needs a look so that it compiles. In the header I am also rewording the comment about the placement limit. It now says the bound is enough for a room of 12 corners measured by its sides and the diagonals from one corner. No new test is needed. Existing tests that check `Found()` after a successful search should pass unchanged.